The main window declares its controls, timers and event slots, but none of them do anything yet: clicks, mode selections, serial events and timer ticks never reach the core, and the window never shows the core's state. The window needs to work as it used to. On start-up it fills the port and setting lists, selects the day-time mode and scans for ports. Every user action and tick goes to the core. Buttons, captions, visibility, timers and text boxes then follow the resulting state. Without this, the application cannot be used at all.

The source file for the main window contains only the include of its own header. The header declares a constructor taking both serial port services, the two clocks and the message presenter, plus some two dozen slots named after the form's controls. It also holds a Core, three timers, a ViewRefresher, a QPointer to the info dialog, an m_syncing flag and a TextBoxes copy. None of these are defined. I have to write the glue between the generated UI and the core, and keep the rules themselves in the core, as the header comment says.

Each slot stays thin. OpenInput_Click passes a PortChoice read from the combo boxes to inputToggle. The mode slots go to modes, the stopwatch buttons and Timer1/Timer3 to watch, Timer2 to timeOfDay, and MSComm1_OnComm to receive. Then each calls one common afterHandler. That function updates the cheap state at once through syncControls: timers on or off, visibility from ModeLayout, the checked mode button, the open/close captions, the enabled port lists, DispZentel's check and bold state, TimeOut and TimerText. For the long texts it only asks m_views to refresh soon. Timer3 ticks every millisecond and serial data can arrive in bursts, so rewriting the monitors synchronously after every event would be wasteful. refreshViews does the same but flushes at once, for start-up, shutdown and tests. I could connect signals straight to core objects instead. But then every path would need its own view update, and a single afterHandler keeps that rule in one place.

Writing widgets from the model fires their change signals again. A radio button set by syncControls would rerun its mode selection, and TimerText set from the model would look like user typing. I guard with m_syncing rather than blocking signals on each widget, since a radio button's exclusive group still has to untoggle its siblings. The mode buttons act only when toggled to true, so a programmatic check during Form_Load runs TagAlge_Click exactly once. syncControls also sets the mode buttons, DispZentel, TimeOut and TimerText only when they differ, which avoids needless signals and cursor jumps.

The text boxes break lines at LF, while the model keeps CR LF and, for the output, CR CR LF. So for display CR LF becomes LF and any lone CR becomes LF. When the operator edits a monitor, I copy its text back with LF turned into CR LF, so the next line lands on top of what is shown, and I record it in m_shown so it is not rewritten. A box is refreshed when its text differs from the last shown text, or when one is empty and the other is not. For the parity combo I pass the index of the shown entry, which is -1 when typed text matches no entry, and let the core decide.

Some side duties come along. The pictures sit in a static library, so the resources are registered once by hand. The Windows font names MS Sans Serif and Courier get same-width substitutes. Lost and returned devices are reported through the toggles. Ende and check_comPorts close open ports first, and the port scan refills both lists with their selections. The info dialog is created once without a parent, reused, and deleted in the destructor.

Tests should check the following. Form_Load leaves day-time mode, both ports closed and all timers stopped. A mode click toggles visibility and timers. A model change does not re-enter a handler. CR LF text shows as single lines, and edits come back with CR LF. Opening a port flips its caption and disables its list.